Without a Secret Service, kova's pages and answers pass on the D-Bus error text, such as "Could not connect: ..." or "... not provided by any .service files". That text is noise to a user. Pages should show kova's own plain sentence instead. The bus's wording should still be kept for diagnosis, on standard error.

Today has_stored_wireguard_config throws kNoKeyring followed by e.what() in parentheses. store_wireguard_config appends e.what() after "Couldn't store the config: ". stored_wireguard_config swallows the error silently. So the only place the user ever sees the bus's reason is mixed into the page and answer text. My plan is to log the detail to standard error as "Keyring: <what> (<detail>)" at each catch, but only when detail() is non-empty. I also catch CredentialUnavailable separately and throw kNoKeyring plus a full stop, with nothing in parentheses. Other CredentialErrors keep their parenthesised reason. I still need to check that CredentialError's what() carries kova's wording, e.g. "no Secret Service runs on the session bus", and that detail() carries the bus text. The header comment on has_stored_wireguard_config also needs updating.

The no-Secret-Service test should pin the exact strings. The save answer should be "Couldn't store the config: no Secret Service runs on the session bus". The forget answer should be that phrase alone. The captured "Keyring" line should begin with the phrase followed by "(Could not connect: ". The setup-page test should check the exact sentence, including after "Try again". It should also check that stderr carries the bus's wording for both the no-bus and the bare-bus cases.